Two parts of the codebase each keep a private routine that writes a code point as UTF-8: one in the JSON parser for `\u` escapes, one in the CP437 decoder. The copies have drifted, and only the JSON one handles code points above the Basic Multilingual Plane. There should be one shared, complete UTF-8 encoder so both behave the same and later fixes happen in one place.

Inside its anonymous namespace, the JSON file has an `append_utf8` that emits one to four bytes. The four-byte branch is needed because `string_after_quote` joins a high and a low surrogate into code points from 0x10000 upward. The CP437 file has its own `append_utf8` with no four-byte branch, so anything at or above 0x10000 would get a wrong three-byte lead. The CP437 high table probably never holds such values, so the gap is latent. Still, two diverging copies of one encoder are a trap. I don't want the CP437 copy widened and both kept. I'd rather declare `append_utf8(std::string&, char32_t)` in the text header beside `is_valid_utf8`, give it the full four-branch body, and call `text::append_utf8` from both places.

The JSON file then needs to include `base/text.hpp`, and both local copies go away. The definition goes in the matching text source file, which I still need to check. Tests should cover the ends of each byte-length range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF). They should also cover a surrogate-pair JSON escape coming out as four bytes, and CP437 bytes at or above 0x80 decoding the same as they do now.